When the request waits for its answer over UDP, an ICMP refusal can arrive between the moment the socket reports a pending datagram and the moment the datagram is read. The read then fails, but the request should not treat that failure as an answer, or as the end of waiting. The answer datagram is still queued, so the request should skip the failed read and complete normally once that datagram is read. Nothing covers this race today. I want a test that pins it down, and the duplicated UDP request setup in the datagram tests cleaned up.

The UDP tests in this file each build the same scaffolding. That means a UdpPair, a MessageCapture, an owner QObject, a CKx9SimpleRequest from makeRequest, and a QSignalSpy on done. Then they execute the request on pair.program and check that the peer got the 14-byte frame. twoPendingDatagrams and datagramEndingRequestStopsReading repeat this word for word, and the new case needs it too. So I will move it into a small struct that owns these pieces and offers a start() that performs the same checks. The struct keeps the owner ahead of the request and the spy, so the request exists before the spy connects to it. The two existing tests keep their assertions and only reach the fields through the struct.

The case I want covered is a race. The request logs "datagram received" when it sees data, and then asks the socket for the datagram. If an ICMP port-unreachable is queued on the socket in between, the kernel hands the error to the next read instead of the datagram. Qt then reports a failed read even though hasPendingDatagrams was true. I have not checked what the read path does with a negative result. It probably passes an empty or stale buffer to acceptAnswer, or stops draining. Either way it is wrong. The failed read should offer nothing to acceptAnswer, and the queued answer should still be read and complete the request.

Producing the race on demand is the hard part. Timing tricks would be flaky. Instead, I will use the log line that sits exactly in the gap. A scoped helper installs a message handler that first forwards to the previous handler, so MessageCapture still sees every line. On the first "datagram received" it sends one byte on the program socket's descriptor to the peer, whose port is closed by then. It then polls with no requested events. That poll returns only once an error is pending, with a 5000 ms limit, so when the handler returns the refusal is definitely ahead of the read. A static flag stops this once it has worked, and records whether it worked. The test then checks the flag, so a platform that never delivers the refusal fails loudly and does not pass by accident.

Order matters. The helper has to be created after the struct, so its saved handler is the capture's and its destructor restores that handler before the capture goes away. The answer must be sent before peer.close(). That way the datagram is already queued on the program side when the refusal is provoked. The test needs direct access to pair.peer and the POSIX poll and send headers. Whether UdpPair exposes peer publicly still needs a look.

The expectations are these. The request ends exactly once, with Completed. The capture reads "datagram received" twice, then a single acceptAnswer with the answer at length 11 and the true verdict. The first line with no acceptAnswer after it shows that the failed read handed nothing on. The second line shows that the waiting answer was still picked up.

Separately, refusedDatagramStillTimesOut already covers a refusal that wakes the socket with no datagram at all. This new test is the complement: a refusal that interrupts a real datagram must not cost that datagram. Production code probably has to change so that a negative read result is skipped rather than treated as an answer. I will fix that in the request itself.